The host's command line accepts an empty string wherever it expects a file or folder name. That covers the module path, info's FILE, apply's input, output and scene, camera-options' scene, delete-attributes' scene, scene new/show, psf's output and demo's output folder. An empty name then fails later, inside the file system or the image library, with an error that does not point back at the argument that was wrong. An empty name should be refused while the command line is read, reported as a usage error, so the user sees at once that the argument itself is the mistake.

Today parse_command_line binds each path argument straight to a std::string through CLI11's add_option. Some of these arguments carry required(), and --module and demo's -o carry capture_default_str(). None of them looks at what the string holds. required() only asks that the option appear, so `apply "" -o out.exr` or `--module ""` passes parsing. The empty path then goes on into the command's code, where opening or creating "" fails with whatever message the file system or the image library gives. That message names no argument, and the failure arrives after the module may already have been loaded.

The cause is that the parser treats "names a file" as "some string was given". I want it refused where the parse happens, so it comes out as a CLI11 validation error with the option's name and the usual usage text, like every other bad argument. The alternative the code suggests is a check per command after parsing, for example in the apply or psf handlers. That spreads the rule over every command and risks missing one, and the error would not carry CLI11's option naming. A CLI::Validator attached with check() fits better, since the file already hangs CLI::Range on --cameras that way.

So I add one small helper, names_a_file, which takes a CLI::Option*, attaches a validator that returns "the file name is empty" for an empty string and no message otherwise, and hands back the option. Because it hands back the option, I can wrap each existing add_option chain in place without changing its other modifiers. I give the validator an empty description, so the help text gains no type tag. I wrap every argument that names a file or folder: --module, info's FILE, apply's INPUT, -o and --scene, camera-options' SCENE, delete-attributes' SCENE, scene new's and scene show's SCENE, psf's -o and demo's -o. The --camera options are names inside a scene, not files, so they stay as they are.

As for edge cases, CLI11 runs validators on the values given, and --module and demo's -o start from defaults. Probably only an explicitly passed empty value is checked, which is what I want, provided the defaults themselves are non-empty. For info's optional FILE, leaving it out is still allowed, since the check only refuses an empty name. A name made of spaces is not empty and goes through. That is deliberate, because such a name is a real, if odd, file name. I am not trying to validate paths beyond emptiness, and whether the file exists stays the job of the commands.

The command-line fuzzer should grow to match. It already aborts when the module path is empty, or when apply has an empty input or output. It should also abort when a successfully parsed line has an empty scene_path for delete-attributes or scene show, an empty camera_options.scene_path, scene_new.path, psf.output or demo.dir. With that, any of these paths the validator misses shows up as a crash. Its repeated zeb::host::Command qualifiers can become a using-declaration while I am there.

Tests for parse_command_line should pin down that each of these arguments given as "" is a parse error naming the option, not a command that runs. They should also check that a normal name still parses, that info without FILE still parses, and that the default module path and the default demo folder still apply when the options are left out.